A hand-written JSON scene quietly ignores any key the loader does not read. A misspelled field such as "sped" instead of "speed" leaves the default in place with no warning. A stray key beside "class", "version" and "fields" in a record object is ignored the same way. Loading should fail instead and say where. An unknown key inside a record's fields should be reported by its full path. An extra key on the record object itself should be refused, naming the keys that are allowed.

Today the JSON reader's `find` only looks a name up; nothing remembers which keys were read, so leftovers go unnoticed. I want each frame to keep the keys it consumed and, when the frame is popped, throw "Unknown field <path>/<key>" for any key on an object node that was never read. Two things need care. A frame whose node is handed whole to a nested reader through an empty name must be marked delegated, so the nested frame does the checking and the outer one stays quiet. Byte blobs carry "size" and "type" only for human readers, so `readBytes` has to mark those, along with "base64" and "path", as used. `beginRecord` should reject any record key other than class, version and fields, and clear the used list when the frame switches to the fields object.

In the transfer helpers, I also want to drop `versionGiven`. At present `transferRecord` checks that flag after `beginRecord` and patches in the registry's current version when it is false. That is a JSON-only concern leaking into generic code. I'd rather the header carry a `defaultVersion` callback built from the registry, and let the JSON reader call it at the moment it finds "version" missing. Fixed-class headers in `transferBase` and `transferMember` already come filled with `kVersion`, so they leave the callback empty. Their brace initialisers gain an explicit `{}` for the new member. The callback captures the registry by reference, which is fine as long as nothing keeps the header beyond the call.

Tests should pin both messages: a misspelled key inside fields, and a stray key on the record object.